The display windows need to show images the right way up, and today nothing proves that they do. The on-screen check in the window tests reads only the colour at the centre of the view, so it would still pass if a frame appeared upside down. I want a test that sends a frame whose top half differs from its bottom half and confirms that both the window's own image and the pixels on screen put the top rows at the top. Orientation is easy to break without anyone noticing, especially while frames are moving to bitmaps that are turned top-down only when they are shown.

Right now the helper `CentreOf` grabs the view's client area from the screen and returns the colour at the middle pixel. Every frame the existing display test pushes is a single flat value, and the check is that the centre shows `255 - value`. A uniform frame looks the same whichever way up it is drawn. The centre of a two-tone frame sits right on the boundary. So the current check can say nothing about orientation. That matters now, because frames are becoming `Graphics2D::Bitmap`s and `ShowFrame` turns them top-down itself through `TopDownRgb`. Orientation is now decided at the GUI end, and a mistake there would go unnoticed.

I'll generalise the screen read into a function that samples the view at a point given as fractions of its client size. I'll keep `CentreOf` as a thin call to it at 0.5, 0.5 so the existing assertions stay as they are. I use fractions rather than pixel coordinates because the view's size on screen need not match the frame's size. Sampling at 0.25 and 0.75 of the height lands well inside each half, away from the boundary and any scaling blur. Truncating `size * fraction` to int stays within the image for those fractions.

The test builds a 64 by 48 gray image. It fills the first 64·24 bytes with 10 and the rest with 240, which assumes the pixel container is tightly packed rows of 64 bytes with the first rows at the top; that still needs a look. I push it through the running thread and pump until the window's own image shows 245 at its top-left, since frames arrive asynchronously. Then I pin the exact boundary in that image: rows 0 and 23 light (245 at the right edge of row 23), and rows 24 and 47 dark (15). The values are inverted, consistent with the earlier `255 - value` check.

Finally I pump until the screen agrees: 245 a quarter of the way down and 15 three quarters down. That has to be a `PumpUntil` too, because repainting lags behind the image update. `std::fill` means adding `<algorithm>`.